Reading entry content back from the container store during the build is slower than it needs to be. After the run, the build reads every group's entries back one row at a time, and each read costs a full prepared-statement cycle: bind, step, copy the column, reset. With many rows this adds up. Reading a row's content back should be cheaper, with the same results. Rows still pending in memory must keep working. Any write, flush, schema change, commit or release that happens between reads must stay correct, and read failures must still report "cannot read the database".

Today `readContent` first looks for the row among the in-memory `pending_` entries. If the row is not there, it lazily prepares a `SELECT content FROM entries WHERE rowid = ?1` statement into the mutable `content_` member. It then binds the row, steps, appends the column blob to `out`, resets, and fails with "cannot read the database" unless the step returned a row. `release` and `commit` finalize `content_` along with the insert statements. This is correct, but every read pays for a step and a reset. The build probably reads every group's entries back after the run, so that per-call overhead repeats across all rows.

SQLite has a cheaper primitive for exactly this access pattern: an incremental blob handle on `entries.content`. Once such a handle is open, `sqlite3_blob_reopen` moves it to another rowid without reparsing or rebuilding a statement. I plan to keep one read-only handle, `readBlob_`, as a mutable member in place of `content_`. `readContent` reopens the handle on the requested row. If the reopen fails, I close the handle and open a fresh one. If opening also fails, I close and fail with the same message as before. The read itself takes the size from `sqlite3_blob_bytes`, grows `out` by that amount and reads into it. If the read fails, I shrink `out` back so a failed call leaves the caller's string as it was. A small `closeReadBlob` helper closes the handle and nulls the pointer. Closing a null blob is harmless in SQLite, so the helper can be called unconditionally.

The main constraint is handle lifetime. A blob handle expires when its row is modified through other means. A handle that stays open can also get in the way of writes and schema changes. So the handle has to be closed before anything else touches the table. That covers `insert` before it reserves and writes content, `flush` before it writes the pending batch, and `writeContent` before it opens its own writable blob. It also covers `createGroupTables`, because a schema change expires the handle, and `commit` before the indexes are created and the connection is closed. `release` closes the handle in place of finalizing `content_`, and `commit` no longer finalizes `content_`, since that member is gone. In the header, `content_` becomes `readBlob_`, with a forward declaration of `sqlite3_blob`.

I considered keeping the prepared statement and tuning it, but the step-and-reset cost is inherent to a statement. The blob reopen path is the primitive the comment in the new code names as cheaper for the read-back loop. Because `writeContent` closes the handle before it opens its writable blob, the two are never open at once.

Some edge cases need care. An empty or zero-length content reads zero bytes, which is fine. Rows still in `pending_` never reach the handle, since that check comes first. If the handle has expired because something changed the row without going through a close site, the failed reopen falls back to a fresh open instead of failing the read. Blob sizes are returned as `int`, the same limit the old column-bytes read had.

Tests should pin down several behaviours. Reading many rows in sequence should return the right bytes for each. A read after an `insert`, `flush`, `writeContent` or `createGroupTables` call should see current content. A read of a pending row should not go to the handle at all. A read of a nonexistent row should still fail with "cannot read the database". `commit` and destruction after reads should close cleanly.